When an entry's compressed stream is damaged, the inflater can keep decoding on filler bytes long after the entry's data is used up. It has no way to ask the entry reader whether it has run past that data. Separately, tests cannot trace each slice of the real extraction loop. Both are wanted so that damaged streams can be stopped and compared.

Today kEntryInput gives the inflater four callbacks: ByteSource, ViewOfChunk, TakeFromChunk and GiveBackToChunk. ByteSource keeps counting gUnpack.remaining down, below zero, with every call after the entry's bytes are gone, and hands out fillers. The inflater never learns that it is reading fillers, so a damaged stream can go on decoding. The old test loop guarded against this with an output bound. I am adding a fifth member to InflateInput, an overrun query. For entries it is PastTheData, which is true once remaining falls below -4. The slack of a few bytes is meant to let the bit reader's normal look-ahead past the last real byte go through without counting as an overrun. I am deriving the answer from remaining rather than adding a second counter, so ByteSource's bookkeeping stays the single source of truth.

Every aggregate initializer of InflateInput needs a fifth field. Test sources pass nullptr there, so the inflater probably has to treat a null query as "never past". I am also adding a test-only gAfterSlice function pointer and an AfterSlice hook, which is a no-op in release builds. It lets tests record each slice's count and produced bytes from the real extraction loop and its drain. Tests should check that a damaged stream stops at the same slice on the fast and exact paths, and that a sound entry is never reported as past its data.